GetPositionIn should report a frame's position relative to a reference frame using the reference's kept inverse world matrix, not one recomputed fresh on every query. That way repeated queries against the same reference stay stable and consistent. Other reference-relative helpers should keep their current behaviour.

Right now GetPositionIn passes ReferenceInverse(ref) to PositionIn. Judging by its name and by how it ends in a plain returned inverse, ReferenceInverse probably inverts ref->world directly each time and then normalizes it. There is already a KeptInverse(ref, ref->world) helper that, by its name, probably keeps or reuses an inverse tied to the reference. Position queries are better served by that retained inverse than by a fresh inversion. I add a small KeptReferenceInverse next to ReferenceInverse. It does the same thing except it takes its inverse from KeptInverse, and it still calls NormalizeFrameMatrix, so the only difference is where the inverse comes from.

I do not change ReferenceInverse itself. PlaceFrameIn and probably other callers depend on it, and I want placement behaviour untouched. Only the position query switches. I still need to check how KeptInverse decides when to refresh after ref->world changes, so a moved reference is not read through a stale inverse. A test should check three things: GetPositionIn gives the expected coordinates for a known reference transform, it returns the same value on repeated calls, and it follows a reference whose world matrix has been updated.